The sync plan reader, its test and the fuzz harness name the request and direction records by the CLI namespace. The daemon and sync code share these records, so they should be named as wire records shared by both sides. The behaviour of plan reading stays unchanged.

Today the plan test pulls Direction into scope from the cli namespace, and its read_plan_from_stdin_file helper returns a Result of cli::SyncRequest. That helper points standard input at a file and then calls read_plan("-"). The records header is moving from cli/records.hpp to wire/records.hpp, and its types move into a wire namespace. The declarations of read_plan, plan_request, invalid_plan_context, read_raw_plan and parse_raw_plan now take wire::Direction, and read_plan and plan_request return wire::SyncRequest. For that reason the test must say wire::Direction and wire::SyncRequest too, or it will not compile. I swap the using-declaration, keeping it in sorted order, and the helper's return type. This is more honest than adding a cli alias, which would keep the old name alive.

This is a pure rename, so the test bodies and their expectations stay as they are. json_text_of_size and the stdin redirect do not change. Other callers still need a look for remaining cli:: spellings, including the fuzz harness, which also moves to wire/protocol.hpp. A good test here is one that passes with the same assertions as before.